Today the URL Finder's "Add Show" with an empty address still closes the finder and adds a Show with no address, and nothing tells the user what went wrong. Pressing "Add Show" without an address should instead leave the finder open and explain what is missing. When no web site is configured, the embedded browser opens on a blank view. It should open on a page of its own that explains how to find a stream's address. "Get Popup URL:" should also report pop-up players and streams opened by pages inside the finder, not only what the desktop browser reports.

Right now `addShow` sets `m_chosen` to the trimmed address and accepts, whatever the address is. An empty box therefore gives `chosen()` an empty string rather than nothing, and the caller adds a Show with no address. The tests even pin that down: "Add Show with nothing typed still adds a Show, with no address", and `popupAddressIsEmptyWithoutAnAnswer` expects an empty string from the bottom "Add Show". The embedded build loads `startPage` only when it is non-empty, so with no configured site the view stays blank. The popup button copies whatever `queryBrowserWindow` returns, which knows nothing about pages loaded in the finder's own view.

For the empty case I refuse in `addShow` itself. The check is `address.trimmed().isEmpty()`, so whitespace-only input counts as empty. The dialog reports through a `Prompter` passed in `UrlFinderDeps`, and the message lives in a public constant on `UrlFinder` so tests can compare against it. Disabling the Add Show buttons while the box is empty would also work, but it explains nothing, and the popup box is filled by a button rather than by typing. The prompter pointer defaults to null, so callers that pass no prompter still get the refusal, just without a message. Real callers will need to pass one. I'll check where `UrlFinderDeps` is built outside this file.

For the start page, the browser wrapper gets its own HTML page with a known title, and the constructor shows it when `startPage` is empty. The wrapper's page subclass overrides `createWindow`. It hands back a throwaway page, keeps the first non-empty URL that page navigates to, and then deletes it. That way a pop-up player's address is captured instead of opening a new window, and per the start page's text the pop-up opens in the finder's own view. `getPopupAddress` first asks the browser for the last address it found, either a pop-up or a stream a page requested. Only if that is empty does it fall back to `queryBrowserWindow`. The fallback keeps the non-embedded build working, since it has no `m_browser`.

Edge cases: a pop-up page can change URL more than once, which is why a "seen" property guards it so only the first URL counts. A page that both requests a stream and opens a pop-up reports whichever came last. The web-engine parts compile only under `SKYWELL_WITH_WEBENGINE`, so the new test has to be wrapped the same way.

For tests, the `Rig` gets a `ScriptedPrompter` and an optional start page argument. The empty Add Show case must leave the modal visible, close it with "Close", return nothing from `runUrlFinder`, and record exactly one prompt with `kNoAddressText`. The popup-empty test becomes `!chosen()` plus one prompt. A new web-engine test starts with an empty start page and waits for the title "How to find a stream address". It then loads a data: page with an `img` pointing at a stream address and checks that repeated "Get Popup URL:" clicks eventually fill in that stream. It does the same with a `window.open` page for the player address, checks the URL box ends up on the player, and checks that the bottom "Add Show" chooses it. Loading is asynchronous, so these checks poll with long timeouts.

The addresses use an unreachable loopback port, so nothing actually needs to answer. Only the request or navigation has to be observed.